The HTTP Settings dialog only lets people set the proxy: server, port, user name, password and Basic authentication. Two limits are already kept with the HTTP settings: how long a request may take, and how much of a page is read. There is no way to see or change them in the dialog. A slow, broken or hostile server can hold a crawl or fill memory, and users should be able to tune this from the dialog. Show both limits in friendly units (seconds and MiB), and apply changes as soon as OK is pressed. Opening and closing the dialog without touching them must leave the stored values exactly as they were.

Today TFormHTTPSettingsView builds one page of line edits, a port spin box and a check box. ShowValues copies Settings into the widgets under signal blockers. Any edit calls TakeValues, which writes every widget back into Settings and calls Changed. Settings has EditTimeout.Text and EditMaxPageSize.Text. From the expected stored texts, these probably hold seconds and a byte count, "60" and "33554432". Nothing in the view reaches them, so users cannot change them.

I will add a second tab, "Limits", to PageControl. It gets two QDoubleSpinBox members, EditTimeout and EditMaxPageSize, set out in a QFormLayout with a short word-wrapped note. The note says the time limit covers the whole answer and also a stall with no data, and that a longer page is read only up to the limit. Seconds map directly. Bytes are better shown in MiB, so I use a kMiB factor. The ranges are 0.1 to 86400 seconds and 0.1 to 4096 MiB, both with one decimal and a suffix. The widgets get names through Name, like the other controls, so tests can find them.

The catch is that TakeValues rewrites every field whenever any control changes. If I simply wrote back value times unit, touching the proxy server would also rewrite the limits. A byte count that one decimal of MiB cannot hold exactly would change without the user asking. So I will add Shown, which parses the stored text with std::stod. It falls back to 60 seconds or 32 MiB when the text does not parse or is not positive.

I will also add Taken, which keeps the stored text when the box still shows what Shown would give for it. It checks this by passing the shown value through the box's own textFromValue and valueFromText, so rounding to one decimal is handled as the box handles it. Only a real change writes a new text. A whole result goes out as an integer string, so 1 MiB is stored as "1048576", not in exponent form. Anything else uses twelve significant digits.

In ShowValues the two new boxes need QSignalBlockers, like EditPort and EditBasicAuth. Otherwise setting them would call TakeValues while the other fields are still being filled. Their valueChanged signals are connected to TakeValues like the others. The header needs a forward declaration of QDoubleSpinBox, the two members, and a comment naming the units. The top comment should mention the limits page. Where the client reads these values is probably unchanged, but I still need to check that it picks up the new values from Changed right away.

Tests should pin down two things. First, after the existing proxy test presses OK without opening the limits page, the stored texts stay "60" and "33554432". Second, a new test opens the dialog and expects 60 and 32 shown. It then sets 2.5 seconds and 1 MiB and presses OK. It checks that Settings.ini holds "2.5" and "1048576", and that app->HTTPSettings.Values() reports the same Timeout and MaxPageSize at once, with no restart.